The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order is off in places. A formatting check or editor reformat would churn these files. They should be brought in line with the configured formatter so the style check passes cleanly.

In the update-banner test, the screenshot assertion after `gui::settle(400ms)` puts the whole `gui::saveScreenshot(...)` call on one line inside `EXPECT_TRUE`. That line is longer than the column limit the formatter enforces. The sign-in and shell tests have the same long screenshot lines. They also have includes out of alphabetical order, and some wrapped lambdas and braced initialisers that the formatter lays out differently. This is probably hand-edited code that was never run through the formatter.

The fix is to do what the formatter would do: break after `EXPECT_TRUE(` and indent the call on a continuation line. I won't rename anything or add a helper, even though a small screenshot helper would shorten these lines. That would change the tests' behaviour surface, and the goal here is purely mechanical. I'll apply the same treatment across every affected GUI test file so they stay consistent. No new test is needed. What matters is that behaviour is unchanged and the formatting check reports no differences.